When a Mode 2 NRG image, which stores each sector without sync and header, is burned to CD, the EDC/ECC the image holds get recomputed. A Form 2 sector whose EDC was zero on the source then gets a real one. The disc should read back raw exactly as the track it was made from.

In BuildDataSector, computeEdc is true whenever the EDC/ECC field is wanted and the header was built, the subheader was built, or the image holds no stored EDC (places.edc < 0). A Mode 2 NRG keeps 2336 bytes per sector and drops the header, so headerBuilt is always true and the stored codes are always thrown away. That is only needed for Mode 1, whose codes cover the header. Mode 2 codes leave the header out, and the ECC takes it as zero. So for mode 2 a rebuilt header does not invalidate what is stored. A Form 2 EDC can legitimately be zero, and only the stored bytes say which, so recomputing is actually wrong there. I keep the subheader and missing-EDC triggers, and let headerBuilt count only when mode != 2.

The test support NRG writer also has to store Mode 2 tracks as 2336-byte sectors, with the matching mode byte. The test burns a VCD-like track whose every fifth Form 2 sector has no EDC. It should check that those EDC bytes and the whole raw dump match the source.